The benchmark program has rows for find, open, insert, the two kinds of save, paint, filemap and exports. It has nothing for piping a document into an external command, which is what "Special Output" does. That path can regress in speed or in memory with no number to show it. I want a benchmark row that pipes a large file through a trivial command and compares the time with the plainest possible reader/writer loop. It should also report how much resident memory grows and how much console text a run produces. The row should take its own file size and be selectable with --rows like the others.

Today the bench knows eight rows, listed in kAllRows: find, open, insert, save-in-place, save-shift, paint, filemap and exports. Each row builds a fixture in the data folder, times our code against a baseline over some runs, and adds a Row, usually through RatioRow. Nothing exercises the pipe pump behind "Special Output", so a slow or memory-hungry pump would go unnoticed. I am adding a "pipe" row. It goes after save-shift and before paint in kAllRows, in the usage text and in main's order of rows.

For the workload I write a random file of pipeSize bytes, which defaults to 1 GiB like the insert size. I read it once sequentially so the cache is warm for both sides. Then I pipe it into sh -c "cat > /dev/null". Using cat keeps the child's own cost negligible, so the time mostly measures our feeding loop. Our side opens the file as a document through OpenedFile and runs a PipePump with a PipeJob covering the whole document length. The pump needs a console sink, so I add a small CountingConsole that only counts bytes written. It makes the row report how much debug console text a run produces, which keeps console chatter visible without printing it.

The baseline is the dumbest correct loop, and I name it PipeByHand. It spawns the same command through SpawnPiped, using FindCommand on PATH for the program, and then clears O_NONBLOCK on the child's input. The handle probably comes back non-blocking for the pump's sake, and the hand loop wants plain blocking writes. It then preads 16 KiB at a time, retrying on EINTR and stopping at zero. It writes each piece with WriteAllOrFail, closes both pipe ends and reaps the child with a 60000 ms limit, failing unless the child exited. I could have compared against a shell redirect or splice, but a pread+write loop is what a careful person writes by hand. That makes it the fair yardstick for "the pump adds little overhead". The threshold is a ratio of at most 1.5.

The edge cases are correctness checks rather than timing. After each pump run I check that outcome.sent equals pipeSize and that the exit kind is Exited. A pump that quietly drops data or leaves the child killed must fail the row, not look fast. For memory I sample ResidentBytes before the loop and after each pump run, keeping the largest growth. I guard the subtraction when resident is below the start, since the counts are unsigned. This matters because a pump that buffers the whole document would still time fine.

Around the row I add a --pipe-size option parsed with ParseSize, plus its usage line. The --runs text now says it also drives the pipe row. DescribeSetting's free-space check includes pipeSize when the pipe row is chosen, so a small disk fails up front instead of midway. The new includes are platform/spawn.h and util/pipepump.h. The pump, the spawning functions and ReapChild come from those headers, and their exact signatures still need a check against them.

To verify, I run --rows pipe with a small --pipe-size. The row should print a ratio, a memory-growth note and a console byte count. Deliberately truncating the pump's output should trip the "the pump did not send everything" check.